On Windows, a project file whose path contains non-ASCII characters (accented letters, CJK names and so on) cannot be opened. The same goes for a project in such a folder. The host keeps every path as UTF-8, but the project reader hands that text to calls that read it in the ANSI code page. Opening fails with a vague "cannot read the project file", or the stored path and name come out garbled. Projects anywhere on disk should open, and the recorded path and name should round-trip as proper UTF-8.

Today readProjectFile checks std::filesystem::is_directory on the raw string, opens the file with std::ifstream on that string, and slurps it through an ostringstream. It then builds p->path from std::filesystem::absolute(path) and p->name from path(path).filename(), both turned back with .string(). On Windows every one of these steps takes a narrow std::string as ANSI, so a UTF-8 name either fails to resolve or comes back mangled. The fix is the same one the other host files are getting. Wrap the path with fileSystemPath before any filesystem call, open the file with openFile, and turn filesystem paths back into text with utf8Path.

Since openFile returns a std::FILE*, I read with fread in 64 KiB chunks into a std::string and check ferror before fclose. Read errors still report "cannot read the project file". I could keep ifstream and give it a filesystem path, but that would leave this reader on a different opening route from isPdfPath and writeScratch, so I use openFile like they do. I set errno to 0 before the open so a stale value doesn't decorate the error message. If absolute() fails, p->path falls back to the original UTF-8 text rather than a converted path.

resolvePageSources still gets the raw path. It probably does its own joining and opening, so it needs a look for the same narrow-path problem. A test should open a project in a folder with non-ASCII characters and check that p->path and p->name are the exact UTF-8 bytes. Other tests should check that a directory still gets "is a folder", and that a %PDF- file still gets the PDF message.